The book command checks, before it generates anything, that the PDF and, with --json, the JSON destination can be written. That check is written inline in FazerLivro as an awkward loop over optionals, so it cannot be reused and is hard to read. I want it tidied into something other commands could call, with the same messages and exit code. The comment on GravarLivro should also state its guarantee plainly: both files end up in place, or neither changes.

Today FazerLivro first rejects a JSON path that is the same file as the PDF. It then loops over a list built from std::optional(saida) and a.Json. For each present destination it calls VerificarDestino and, on a nonzero error, throws TFim with SaidaErro and "Erro: " followed by FraseFalhaGravar. Wrapping the PDF path in an optional only to unwrap it again is clumsy, and the logic is tied to this one function even though failing early on an unwritable destination is a general rule.

I will move the loop into a small helper, VerificarDestinos, next to GravarLivro. It takes an initializer_list of plain paths and keeps the same throw and message. It carries the comment about reporting before generating, not at the end. At the call site I pass saida and a.Json.value_or(saida). Without --json this checks the PDF path twice. That costs one extra probe, and the first check would already have thrown if the path were bad. I prefer this to building the list conditionally, which would bring back the optional handling I am removing. Order is kept: the PDF is checked first, so when both destinations are bad the message still names the PDF. The same-file check must stay before this call. I am also rewording the GravarLivro comment to the all-or-nothing guarantee. Whether its body really writes both in one step still needs a look.

A test should cover three cases. An unwritable PDF directory fails with SaidaErro and the "Erro: " message before any generation. An unwritable JSON path fails the same way, naming the JSON file. A run without --json behaves as before.